The private header that the GDI emulation shares still declares helpers that nothing calls any more: the image and origin lookups for a DC, the HFONT-to-QFont conversion, and the image-to-bitmap constructor. It also pulls in QFont for them. These stale declarations mislead readers about what the layer offers and slow builds. Prune the header so it lists only what is actually used.

The header advertises ImageOfDC, OriginOfDC, QFontOf and CreateBitmapFrom next to the region, bitmap and icon helpers. QFontOf is defined beside FontOfDC in the font code. It returns the handle's qfont when the handle is a live font and the DEFAULT_GUI_FONT stock font otherwise. I am dropping that definition, so its declaration has to go too. The text code already gets its font through FontOfDC, and the drawing code reaches a DC's pixels through SurfaceOf and SurfaceOffset. That leaves the other three declarations probably unused, though I still need to grep the whole project to confirm, and to check whether their definitions can be deleted outright. Once QFontOf is gone, nothing in this header names QFont, so the include goes as well. Any file that relied on getting QFont through this header must then include it itself.

The ImageOfBitmap comment currently describes both directions of conversion. I am trimming it so it covers only the copy out of a bitmap. The icon helpers and the region pair stay exactly as they are.

There is no behaviour to test here. The check is that a full build still succeeds and that no remaining caller references the removed names.